Several game test fixtures each carry their own copy of the routine that loads a data image into a runner-owned memory block. The asset pack load test is one of them, along with the matching setup and teardown boilerplate. The copies have already drifted: one null-terminates the block and another does not. The game-data load should live in one shared place so that every test loads the data file the same way the runner does.

Right now the asset pack test's Load() reads data.win and bails out if the image is empty. Otherwise it allocates size+1 bytes with MM_Alloc, copies the image in and writes a trailing zero. It then points g_LoadedGameData.image and .size at the block and runs ReadGameHeader followed by ProcessGameChunks. The game data has to own the block because the textures built over it only leave it alone on free when it is the game's own. The board fixture's BothPassesOwned does the same work but never writes the terminator, and the screens fixture copies it again inline.

I'm moving that owned load into the shared game-start helper the fixtures are switching to, and this test will call GameFixture_LoadOwned(image) there. I keep the empty-image guard in front of the call, so a missing pack still returns false instead of loading an empty block. Once the helper does the work, this file no longer needs the memory_manager include. The std::memcpy use here also goes away, but the cstring include probably still needs a check. The helper should keep writing the terminating zero. A test should pin down that the pack loads, the header parses, and teardown frees the block cleanly.